Audio tables can only be built by reading ADTS frames back from a file with ScanAudio. The converter now hands samples straight to a sink instead of writing files, so the same per-frame audio scan must run on frames supplied in memory and give the identical result.

Today ScanAudio takes an InputFile, reads frames with AdtsReader, and builds an AudioScan from them. That only works when the elementary stream exists on disk. BoxWriter can now send samples to an EsSink, which gets AudioFrame with a made ADTS header and a payload, so no file is ever there to scan. I will split the per-frame logic out of ScanAudio into a small AudioScanner class. Its Feed takes a parsed AdtsHeader and a payload span, adds the frame to the scan, and returns kMuxOk or the muxer's error code. I would rather not copy that logic into the sink, because two copies could drift apart and the tables would then differ. This follows VideoScanner, which is built the same way for video.

The scanner keeps the first header as first_ so each later frame can be checked against it. The sample rate and channels probably have to match, and a frame that doesn't match gets the same error code ScanAudio gives now. ScanAudio should then call Feed in its own loop, with AdtsReaderError still mapping reader failures. A test should feed the same frames both ways, from a file and from memory, and check that the two AudioScan results are equal. It should also check that a mismatched second frame gives the same error code on both paths.